The CLI sources do not follow one formatting style. Some lines run past 100 columns, include blocks are out of alphabetical order, comment spacing is uneven, and there are stray blank lines. The code should read as if one formatter enforced a single style, so diffs stay small and reviews focus on substance.

This header sits in the trackloom::cli namespace and declares the picture-shaping pieces: the Fit enum, PictureOptions, DescribeShaping, Picture and the VideoSource class. It has two long declarations, DescribeShaping and the private static VideoSource::OpenGenerated, that each sit on one line past the column limit the other files now wrap at. There is also a doubled blank line after the namespace opens. I plan to wrap each declaration after a comma and align the continuation under the first parameter, and to drop the extra blank line. That is what a clang-format run with a 100-column limit would produce, and it matches the wrapping going into the command sources. This is a pure layout change. Signatures, default member values and comments stay the same, so callers and the ABI are untouched.

The sibling files get the same treatment: sorted include groups, wrapped throw messages, lambdas, conditionals and SetNumber, and aligned trailing comments. I won't change any string text, because error messages are user-visible. A test needs nothing new. The existing build and CLI tests should still pass unchanged, and a formatter check run in dry-run mode should report no diffs.